The privileged helper can be started under resource limits its user set and that it may not raise. With a low hard limit on address space, data size, stack size or pending signals, it does not refuse at the start. It starts, then fails partway. Profiles do not load, or its guard or nft is killed while the tunnel comes up, so leak protection was asked for but is not in place. Or DNS cannot be applied or taken back. The helper should instead decide at the start whether these limits leave it enough to work, and if not, say which limit is too low and why.

Right now reset_limits tries to put each resource limit back to a default. The limits it cannot reset are checked against a `needs` table of the least each must allow, with a unit for the message. That table only covers the engine's and the helper's file sizes (kMaxEngineFileBytes and kMaxProfileBytes). So a user who lowers the hard RLIMIT_AS, RLIMIT_DATA, RLIMIT_STACK or RLIMIT_SIGPENDING gets past the check. The helper then fails later, somewhere harder to explain and worse for the user: the guard or nft dies mid-setup, or the resolver manager's timed lock cannot queue its signal.

Stack and pending signals can have fixed minimums. For stack I take kHelperStackNeed, which I put in the shared header as 1 MiB. That is more than eight times the 112 KiB nft was measured to take on Debian 12, to leave room for other builds. The header then needs <cstdint>. For RLIMIT_SIGPENDING, 1024 is enough for the queued signal resolvconf's lock uses. Address space and data are different, because the helper has already mapped something by the time it checks. A fixed number would be either too strict or meaningless. So the least is what is mapped now plus a fixed work room of 64 MiB. That room covers a profile at its largest in its few copies, the pinned one, the look-up answers and the guard's records.

The current mapping comes from VmSize and VmData in /proc/self/status. I read it with open and read into an 8 KiB stack buffer and parse with from_chars, so nothing is allocated. Under exactly the limit being checked, an allocation could fail before the helper gets to explain why. If the file cannot be opened or the key is missing, the function returns 0 and the need falls back to just the work room, which is a mild failure mode. If the status file were ever longer than the buffer, the key could be cut off the same way. The values are in kB, so they are multiplied by 1024 to match the byte limits. This file probably needs <charconv>, <string_view>, <algorithm> and <fcntl.h>, which still needs a look.

Tests should start the helper under a hard AS or DATA limit a little below mapped-now plus 64 MiB, a stack below 1 MiB, and a zero pending-signal limit, and check for a clear refusal naming the limit. They should also start it with each limit comfortably above its need and check that it goes on. The parsing should be checked separately against a sample status text, including a missing key.